Holding a buffer while a worker waits for the disk is allowed only while fewer than half of a card's buffers are filled and waiting. At a high sample rate or with a small ring, half the ring may not cover the time until the next report, so samples can be lost. With a source that fills only the buffers handed back (a replay, or the simulator at rate=0), workers are refused waits that cost nothing. Waiting should be allowed exactly when it loses no samples. Stopping should also end input on every card before any card drains, and a controller should be able to wait with a time-out to show progress.

Today `FrameGrabber::MayWaitForDisk` asks only whether `2 * GetFilledBuffersWaiting()` is below the buffer count. That fixed half-ring rule ignores how fast the card fills buffers and what kind of source feeds it. The card overruns once all count − 1 other buffers are full. The input thread reports only once per `kPollIntervalMs`, so what decides whether a hold is safe is how many buffers the card fills before the next report. A rule based on a ratio alone is too loose at high rates. It is also too strict for paced sources, which never overrun however full the ring gets.

I will move the decision into the card core as `MayHoldBuffer`, exposed through `AcquisitionCard`, so it can use per-run state that only the input thread sees. Once per poll, after its reports, the input thread calls `NotePoll`. It latches whether an overrun was seen, and it computes the run's sample rate from `m_ReportedSamples` over the time since `m_RunStartNs`, skipping the update when no time has passed. It also marks the run as paced when the ring was full at one poll and the next poll reports no overrun. A full ring that did not overrun means the source waits for the program. All of this is reset at the start of `InputRun`, so one run's history cannot leak into the next.

`MayHoldBuffer` answers true when input is not running or no buffers exist. Otherwise it allows the hold when the free buffers number at least two and at least 1 + rate × 2 poll intervals ÷ samples per buffer. It uses two intervals because a report can be up to one poll old, and it adds one for the buffer being filled. Early in a run the rate is still 0, so the requirement falls to two free buffers. `m_NumberOfSamples[0]` being zero is guarded by using 1. Once an overrun has occurred in the run, nothing past that test is allowed.

Without an overrun, three signs identify a paced source: a full ring, the paced latch, or a fill rate beyond what a 32-bit 33 MHz PCI bus can carry. I take that bus limit as 132e6 bytes per second, divided by the sample size (4 bytes when `m_SampleBits` is unknown). No real card can exceed it, so such a rate must come from buffers refilled as fast as they are handed back. I prefer these measured signals to configuring the source type by hand, because a hand setting can be wrong and these cannot.

Stopping has a separate problem. `Stop` currently runs `StopAcquisition` card by card and returns at the first failure, so later cards keep acquiring while earlier ones drain. I will split the stop. `BeginStop` stops input on every card in one pass, then asks every card's dispatch to stop. It asks even a card whose input thread ended on a library failure, so its data threads still get the Stop phase. Failures are collected rather than ending the loop. `RequestStopDispatch` returns false without asking when the dispatch thread is not alive. `WaitDispatchStopped` returns true when threads never ran or the dispatch thread does not exist; otherwise it waits on either the thread's end or `m_DispatchStopped`. `WaitStopped` spreads one time-out budget across the cards by subtracting the time already spent. `Stop` becomes `BeginStop` plus an unbounded `WaitStopped`. The header comments for `MayWaitForDisk` and `GetFilledBuffersWaiting` need rewording to match.

Tests should cover `MayHoldBuffer` at rate 0 with two free buffers, a high rate that needs more free buffers than exist, the overrun latch overriding a full ring, the paced latch, and a rate above the bus limit. For stopping, they should check that every card's input has stopped before any dispatch drains, and that `WaitStopped` returns false on a short time-out while draining and true afterward.